The screen backfill can only be empty, a plain colour or a gradient. Projects also want a tiled texture, or a picture placed on a colour or gradient, taken from a brush file or from an existing brush. These should be optionally scaled to the screen and support transparency, so a full-screen backdrop can show artwork.

Today the block that describes the backfill holds a kind (0 none, 1 colour, 2 gradient), two unsigned colours and a menu-bar flag. That is not enough to describe a texture or a picture. I'm adding kinds 3 and 4 to the header, along with the fields they need: a file name, a source brush id, a picture position that defaults to POS_CENTER (so the header now includes display/graphics.h), a scale flag and a transparent colour. Kind 4 needs to know whether a second colour was given, because that decides between a plain colour and a gradient behind the picture. So I'm making the colours signed, with -1 meaning unset. The maker then masks them to 24 bits, with -1 treated as 0.

The default member values matter. The maker probably loads the brush from the file when the file name is non-empty and copies the brush otherwise. Its gradient check compares colour2 with -1, so the default colours need a second look. Because of the new fields, the existing test's aggregate initialiser no longer fits. It should set fields by name. A test should pin down that a colour backfill still leads the display list.